The test sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and long calls wrap by hand. I want these test files brought in line with the project's automatic formatter so that it produces no diffs and later reviews contain only real changes.

In this test file, two trailing comments are separated from their statements by two spaces. One is the "printing only" note on the Deutsch language in the TwoLanguages fixture. The other is the note that the list font is never written, next to the check on the ListName font key. The formatter the project is converging on puts one space before a trailing comment. The sibling test files fail the same way: comment spacing, long MakeLanguage argument lists that should be one entry per line or rewrapped, an OnModal lambda that needs re-indenting, and includes that are out of alphabetical order. The cleanest fix is to run the formatter over all of them rather than hand-tune each file.

The change is whitespace only, so no behaviour moves. The TwoLanguages fixture still adds Magyar, English and the printing-only Deutsch, and the expectations on the stored settings stay the same. No new test is needed. The existing suite should simply still pass, and running the formatter again should leave these files unchanged.